A few source lines run past the project's line-length limit. One is an EXPECT_EQ on folder permissions in the store-file tests. Others are in the data-dir check and the upload call in the mail view controller. They should be wrapped to fit the formatter's column limit so formatting checks pass, with no change in behavior.

The permission assertion in the StoreFile test has its whole comparison on one line: it masks the folder's permissions with 0x7777 and compares them to QFileDevice::Permissions(0x7000 | 0x0700), with the "folder" message appended on the next line. That line is longer than the column limit the formatter probably enforces. The same problem shows up in the VIDI_DATA_DIR set-but-empty condition in Paths::dataDirProblem and in the BatchUpload construction in uploadUnsynchorizedData. Any later formatter run will rewrap these lines and mix the noise into unrelated work, so I'd rather fix them on their own now.

The fix is only rewrapping. The expected permissions value moves to a continuation line aligned under the first argument. The condition breaks after its &&, and the upload assignment breaks after the =. The mask, the expected flags and the streamed message stay exactly as they are, and no logic changes. No new test is needed. The existing permission test should still pass, which confirms nothing changed, and the formatter check should report these files as clean.